Templates and variables can currently be saved with stray blanks and malformed codes. A title typed as "Акт сверки " with a trailing space counts as different from "Акт сверки", and a blank title or variable name can get in. A code such as " ", "$ $", a code with a line break, or a standard placeholder like $НОМЕР$ is not turned away. Such a code can never be filled in a document. The command line should trim titles and names, refuse these codes with clear messages, and `check` should report codes already stored badly, giving each template, variable and reason.

As things stand, the command-line `template add` and `template var` paths probably pass the typed title, name and code to the stores unchanged. The only variable refusals the CLI tests cover are a code another variable already uses, a missing template and a template id that is not a number. Nothing rejects a code without its dollar signs, a code with nothing between the dollars, one with a line break, or one that copies a standard placeholder. Nothing strips the blanks around a title either, so "Акт сверки " passes the uniqueness check against "Акт сверки" even though the two look the same in every list.

The rule for codes has to live in one place that the store applies, so that the CLI, the forms and any later caller refuse the same input with the same text. The forms tests and the store tests change along with this one and check the same refusals through TemplateMessages. In the CLI tests I match on fragments of the Russian messages: "должен начинаться и заканчиваться знаком доллара", "Между знаками доллара в коде переменной должно стоять имя", "Код переменной не может содержать перенос строки.", "Код $НОМЕР$ — стандартная переменная". A blank name should fall under the existing "Все обязательные поля" refusal. It should not get a message of its own, because after trimming it is simply an empty required field.

I should trim before the duplicate check, not after. If I trim afterwards, "Акт сверки " slips past the comparison and is then stored as an exact repeat. So the CLI test adds "  Акт сверки \t", expects the stored title "Акт сверки", and expects a second add of "Акт сверки " to fail with "Шаблон с данным наименованием уже существует!". A title of only blanks has to fail as incomplete with exit code 1. A variable name " Период " has to come back as "Период".

Old rows are the harder part. Codes written before this rule, or by some other tool, are still in the table. I don't want to rewrite them silently. Changing a code would break the matching placeholder in the stored document, and the forms tests insist that stored long texts survive an unchanged save. So I'll leave them as they are and have `check` report them. When everything is sound it prints "ok" and exits 0. When it finds bad codes it prints nothing to standard output, exits 1, and writes to standard error a summary that begins "check: В базе данных есть неверно записанные коды переменных: 2 (шаблон «Договор аренды»).". One indented line follows per bad variable, naming the template, the variable, the code in guillemets and the reason.

To build that state in the test I have to go around the store, which would now refuse those rows. I open an AdoConnection on the fixture database, create the template through TemplateStore, and insert the rows into Переменные with a plain INSERT. One code is " ", one is "$НОМЕР$" and one is the valid "$СРОК$". I record the lastInsertId of the blank row and assert it is positive, so the test fails loudly if the insert never ran. The report must list the blank code and the $НОМЕР$ code with its reason, and it must not mention «Срок».

The variableRefusals data rows should pin down each refusal by its text. The trim test should cover surrounding blanks, only blanks and the duplicate-after-trim case. The check test should cover both the clean "ok" run and the listing, with its count, exit code and empty stdout. Finer cases such as a no-break space alone, inner double blanks, blanks at the edge of the name inside the dollars, and over-long stored texts belong in the store and forms tests.